The camera preview redraws everything beneath its label each time a frame arrives. When a frame covers the label completely, the page's blurred backdrop and shade are painted again for every frame. They cannot be seen, so the GUI thread does that work for nothing. The wanted behaviour is that a frame filling the label does not cause the window under it to be repainted. Before the first frame, after a resize that leaves part of the label uncovered, and after capturing stops, the backdrop must still show through.

Today FilterInterface::updateUi sets the label's pixmap, either as it is or scaled to the label's size. Nothing tells Qt that the label covers its whole area, so each repaint of the label also paints the parent window behind it. The blurred backdrop is probably costly to draw, and redrawing it for each frame undoes the point that an idle preview costs the GUI thread nothing.

I plan to set Qt::WA_OpaquePaintEvent on the label once updateUi has shown a frame. I choose this over making the backdrop cheaper or caching it because the label already knows when it is fully covered. The flag has to come off whenever that stops being true. stopCapturing clears the pixmap, so it turns the flag off there. The Resize branch of eventFilter handles a larger label, which still shows a frame of the old size until the next frame arrives. That branch already calls __RememberLabelSize, and it also needs to clear the flag. The Show path only queues updateUi, and updateUi sets the flag again. The header comment should mention the opaque painting too.

The test counts paint events on the window with an event filter while it calls repaint() on the label. The window must be painted before any frame arrives. Then I send two frames but wait only until FramesShown() reaches one. After that the window must not be painted. Next I resize both the window and the label larger, and the window must be painted again. Once a frame of the new size is shown, it must not be. After stopCapturing, the window must be painted again.